Parts of the source no longer match the project's formatting rules. The message string table has many entries far past the column limit. Other files use a different brace style, break short `if` and `for` bodies over two lines, list `using` declarations out of order, and wrap long calls and initializers in other ways. Every run of the formatter now produces unrelated churn, which hides real edits in review. The code should be made to match the rules with no change in behaviour. In particular, every user-visible message must keep exactly the same text.

The string table in this file is an array of `Entry` pairs, each an id and a message. Most are short, but the long error and help messages, such as 62000–62002, 62004, 62016, 62017, 62019, 62032, 62033, 62065–62067, 62072, 62194, 62245, 62246, 62290 and 62291, each sit on one very long line. Elsewhere the same drift appears in other forms. One file puts opening braces on their own line after function signatures. It splits one-statement `if` and `for` bodies onto a second line. Another file keeps a long `ASSERT_EQ(Cli(...).code, 0)` on one line, where the formatter would break it across lines. A list of `using` declarations is out of alphabetical order, and a brace initializer of function pointers isn't column-aligned. None of this is a bug. It means the tree is not formatter-clean, so anyone who runs the formatter gets a large unrelated diff.

I want to make the whole tree match what the formatter produces and leave the rules themselves alone. I could raise the column limit, or fence the string table off from formatting. That would keep the long lines, but it would make this table the one place that ignores the rules, and it would not fix the other files. Moving the messages into a separate resource file is a much bigger change than the problem calls for. So I'll wrap the long entries. The id goes on the opening line, and the message goes on the following lines as adjacent string literals, which the compiler joins into one.

The risk is all in where each literal is split, because the joined text must match the old string byte for byte. Each break has to keep the space on one side. For example, "the Halcyra " followed by "Digital is switched on." must not become "HalcyraDigital". I must never split inside an escape, between a backslash and its `n`, or inside a format specifier like `%llu` or `%g`. Those matter for 62291, which is passed to a printf-style call with two `%llu` arguments. The trailing space at the end of 62000, "switched on. ", has to survive, and so do the spaces before `\n\n` in 62016 and 62019. Short entries that already fit, like 62034 or 62196, should stay as they are. The comments grouping the table, such as the one on the reasons a correlation cannot be recomputed, stay unchanged.

In the other files I only re-lay code. Moving braces, joining `if (...) return true;` onto one line, re-wrapping `AboveDetectionLimit`'s `seconds` expression and re-ordering `SamplePath` after `RunWithFileSizeLimit` change no meaning. Aligning `kFakeLayer` into columns keeps the same eleven function pointers in the same order. That order matters, because the `PortLayer` members are filled by position. In the export test, the list of expected PDF strings and the vector of expected file names are only re-wrapped. Their contents and order stay the same.

After the edit I'll run the formatter again to confirm it finds nothing left to change. That is the real check that the task is done. If the build has a format check, it should pass from now on, though that still needs a look.

For tests, the main thing to pin down is that message text is unchanged. Existing tests that search command output for exact phrases, like "Could not write the output file.", give some cover. A direct check on a few wrapped entries, especially the ones split around spaces, `\n` and `%llu`, would catch any broken join. The full test suite should pass untouched. Nothing here should change behaviour, so any failure points to a bad split.